The portable fallback versions of LnX87 and Exp2Minus1X87 are written as one-line functions, and a trailing comment in Exp is misaligned with its neighbours. The file should match the project's formatting style so a formatter run leaves it unchanged and future diffs stay clean.

In the non-x87 branch, LnX87 just returns std::log(x) and Exp2Minus1X87 returns std::exp2(f) - 1.0L, each written on a single line. The x87 versions and the rest of the file put function bodies on their own lines, so these two stand out. The style config probably disallows short functions on one line, which is why the formatter would rewrite them. In Exp, the comment on the rest line ("exact: |rest| <= 1/2") is padded with extra spaces and doesn't line up with the comment on the whole line above.

This is purely cosmetic. I'll break the two fallback bodies onto their own lines and fix the spacing so both trailing comments in Exp share a column. I won't touch any logic, expressions or comment text, so rounding and behaviour stay exactly as they are. No new test is needed. The existing tests for Ln and Exp should pass unchanged, and re-running the formatter should produce no further edits.